When a PUT, DELETE or other non-GET/POST request is redirected, it goes on as the same verb without its body. That is neither the request that was made nor what the server asked for. Redirected requests should keep their verb and body where that is right, and stop at a 303 where it is not. POST should keep becoming a GET, as browsers do.

Today `SetMethod` sends every verb other than POST, bodiless GET and bodiless HEAD as `CURLOPT_CUSTOMREQUEST`, with the body in `CURLOPT_POSTFIELDS`. After a 301 or 302, libcurl drops that body as it does a POST's, but it keeps the custom verb, so a PUT arrives at the new address empty. After a 303 it likewise repeats the verb with no body. The fix for 301 and 302 is to set `CURLOPT_POSTREDIR` with the 301 and 302 bits, but only for custom verbs. That keeps the body, as after 307 and 308. Plain POST must stay untouched so it still turns into a GET, matching browsers, WinHttp and WinInet.

A 303 asks for a GET, which a custom verb cannot become here. So I end such an exchange at the 303 as its final answer. A custom GET that carries a body is excluded, because it probably already becomes a bodiless GET. The struct comment on `HttpRequest` has to describe this. A test should pin the verb and body of the second request for each verb and status, including a PUT with an empty body.